When a snapshot copies a sparse file smaller than 1 MiB, its holes get filled. The copy keeps the right bytes and size, but it takes as many disk blocks as a dense file would. Large sparse files already keep their holes. Small files that have holes should keep them too, so snapshots do not waste space. A test should show that the holes survive.

Today copy_range sends any source smaller than k_sequential_size through one copy_file_range loop and never looks at the layout. Where the kernel copies the data instead of cloning it, that loop writes zeros into the holes. Only files at or above the threshold go segment by segment with SEEK_DATA and SEEK_HOLE. I don't want to drop the fast path entirely, because most small files are dense and one call is cheapest for them. So I'll record at open time, in reopen_checked, whether a regular file has fewer blocks than bytes. The small-file path then runs only when the file is not sparse. The margin matters: st_blocks*512 + 4096 <= size. Filesystems that keep a few hundred bytes inline in the inode report no blocks for them, and those files must not count as sparse. A file opened with O_TRUNC counts its size as 0, so it never counts as sparse. The header comment describing copy_range also has to cover this new case.

For the test, I'll add a 768 KiB file to the existing DataInPlaceOrByBlocks run, below the 1 MiB threshold, with 4 KiB of data at 256 KiB. Its snapshot must match byte for byte, keep its size, and use fewer than 256 KiB of blocks. The test should pass under every run, whether copy_range works or fails.